Exporting a large outline to HTML is slow. Every page that carries a state picture copies that picture again into the output (or support) folder, and it checks the support folder every time as well, so one picture can be copied thousands of times for a single page written. Each state picture should be copied at most once per exported HTML file, with the same references in the page as today. Re-exporting to a fresh file should still copy what it needs.

CopyStateImage takes a const WebPageExport and does the full work on every call. It works out the folder, creates the support folder if it is missing, and calls CopyFileReplacing from the program's images folder, once per page node that has a state from 2 to 15. The reference it returns depends only on the state, the output path and the support-folder option, so every copy after the first one for the same state in the same export is wasted disk work. I want a per-export record of which states have been copied: a 16-entry bool array on WebPageExport, indexed by state. That means the function and its header declaration take a non-const reference. I also move the directory creation inside the first-copy branch, so DirectoryExists is not hit per page either.

The reference still has to be computed on every call, because only the copy is skipped. The supportFolder condition becomes a local so that both branches use it. ExportOutlineHtml resets the array at the start of each export. Otherwise a second export to another path would skip copies that the new folder needs. The states below 2 or above 15 still return early before touching the array, so the index stays in bounds. A test should export a page tree where many nodes share a state and check that the file is copied once, and that a second export to a different path copies it again.